On the CT-e DACTE, cargo quantities measured in litres (unit 4) or MMBTU (unit 5) are added to their totals on the sheet, but they also still show up in the "other measures" list. Every other unit that has a total on the sheet leaves that list. The same quantity therefore appears twice. It should appear only once, like cubage, volumes and the weight measures do. While fixing this, the quantity tally should be easier to follow, and reading the text of a named child element should use the project's shared XML walking helpers instead of a hand-written loop.

In `CriarDSInfQCalc`, each `infQ` record is read into `q`. Then a switch on `cUnid_274` both picks a slot in `soma` and adds to it. `total` starts at -1. Cases 0 and 3 set it to `kCubagem` or `kVolumes`. Cases 1 and 2 go through the `porMedida` lambda, which sets `total` from the normalised `tpMed_275` text and adds the given weight. Cases 4 and 5 add `q` to `soma[kLitragem]` or `soma[kMMBTU]` but never touch `total`. It stays at -1, so the `!naFolha(total)` test that follows treats the record as not on the sheet and appends it to `outrasMedidas`. That is the double listing: the amount counts in the litres or MMBTU total and also appears as an extra row. I should check that `naFolha` returns true for `kLitragem` and `kMMBTU`. If it does not, setting `total` alone will not remove those rows.

The root cause is that choosing the slot and adding to it are mixed together, so one branch can add without recording where it added. I want a single place for the decision. `porMedida` becomes a pure function that returns the weight slot or -1. Every case only assigns `total`. Case 2 also scales `q` from tonnes to kilograms, which means `q` can no longer be const. A single `if (total >= 0)` then does the addition. With this shape a unit cannot be summed without also being known to `naFolha`. I could simply add `total = kLitragem;` and `total = kMMBTU;` to the old branches, which would be a smaller fix. But it would keep the duplicated addition code that caused the slip in the first place.

Some edge cases need care. An unrecognised weight measure under units 1 or 2 still gives -1, so nothing is summed and the row still goes to other measures, as before. Unknown or non-numeric units also give -1 through `StrToIntDef`. For case 2 the scaling must happen before the shared addition, and I am unsure whether the scaled `q` now reaches anything further down that used the unscaled value. Any such later use of `q` in the loop body needs a look.

`TextoDoFilho` loops over children by hand looking for an element with the given local name. The new helper for walking XML nodes should do exactly this. I need to confirm three things: `FirstElementChild` matches by local name in any namespace, it accepts a null `aNo`, and `Text()` on an empty node returns an empty string. Together these keep the "empty when there is none" contract.

Tests should pin down the following. A unit 4 and a unit 5 quantity each add to their own total and produce no `outrasMedidas` row. A unit 2 quantity with a known weight measure lands in the right total multiplied by 1000. An unknown measure or unit still produces an other-measures row and changes no total. `TextoDoFilho` returns the trimmed text for a namespaced child, and returns empty for a missing child or a null node.